The draw kit keeps its own private helpers for reading a file into memory, loading a module resource, and parsing rectangle lists and hex colours in image descriptions. The same jobs are done elsewhere in the project by shared code. So image descriptions (dest, source, corner/scale9, mask, and colour images) can read values differently from control attributes, and file and resource loading has several copies to keep correct. The draw kit should load images and read these values the same way as the rest of the skin engine. Existing descriptions and images must keep loading as they do now.

Right now CDrawKit::LoadImage gets its bytes in one of two ways. ReadResource calls FindResourceW, LoadResource, SizeofResource and LockResource directly, then copies the bytes into a new BYTE array. ReadWholeFile opens the path with CreateFileW, checks GetFileSize, and reads the whole file. It fails on an empty file or a short read. ParseImageDescription fills rcDest, rcSource and rcCorner with ReadIntList, which takes four wcstol values and skips exactly one character after each. The mask key, and the colour path in LoadImage, go through ReadHexColor: it drops a leading '#' and calls wcstoul with base 16. The skin builder is moving its resource lookup to utility::findResource. attribute_parser already provides ParseRect and ParseColor for control attributes. The draw kit is the remaining place that does all of this its own way.

I'll delete three of the four local helpers and use the shared ones. ReadResource stays, since callers need an owned copy: resource memory belongs to the module and must not be freed later. It asks findResource, CUiManager::GetInstance() and the same name and type. It returns false unless the result is kResourceFound with a non-zero size, then copies bytes.data into a new array. The file branch becomes utility::ufile::readWholeFile(name, size).release(). After that there is a single nullptr check that logs "not found". I could have kept ReadWholeFile as a thin wrapper, but that would leave a second name for the same operation, so I'll call the shared function inline.

Ownership is the point that needs care. LoadImage's data is freed later, presumably with delete[]. That only works if readWholeFile returns a smart pointer to an array made with new[]. I need to check that before relying on release(). I also need to confirm three more things. readWholeFile must set size only on success. It must return null for an empty file, because the old code treated that as a failure. And it must leave GetLastError meaningful, since the "not found" log prints it. The resource path has a similar question. The skin builder can see a found resource with null data, so I'll treat any result other than kResourceFound, or a size of zero, as a miss. That matches the old check on bytes and size.

Using ParseRect and ParseColor means image descriptions follow the attribute parser's rules instead of their own. For ordinary input like "0,0,10,10" or "#FF00FF00" the result should be the same. Where the rules differ is only at the edges, for example unusual separators, short lists, or a "0x" prefix. The old mask code accepted "0x" only because wcstoul allows it. I want that to keep working, so I'll confirm ParseColor accepts it and leave a short comment at the mask key. The colour image path builds RGBA bytes from the DWORD with the alpha in the top byte. So ParseColor has to return the same ARGB layout that ReadHexColor did. I'll check how it treats six-digit values.

Other files change at the same time. The skin builder moves to findResource and container_interface.h and adds Discard for controls that cannot be placed. The rich-text layout gets a MarkupText helper. The draw kit only needs new includes: attribute_parser.h, module_resource.h and ufile.h.

Tests should cover each part. A description with dest, source and corner should give the same RECTs as before. A mask written with '#', with "0x", and with neither should all give the same value. A *COLOR* image should still produce the same single pixel with the right alpha. Loading from a file path and from a resource id should both work. A missing file and an empty file should both return nullptr without leaking.